When ffmpeg exits with status 0 but has said that it could not finish writing its output, the conversion is treated as a success even though the file is incomplete. A failed run also leaves no single clear line saying why it failed. Such a run should count as failed: "Conversion failed!" should follow ffmpeg's messages and the status should be 1. Whenever the tool fails on its own, the caller should get a one-line reason. There should be no reason line when a signal ended the run, because the last message already says so.

Today `runTool` gets a full `ToolEnd` from `waitTool`, uses its signal only to append `signalNote`, and returns just `end.status`. The early return after a failed `pipe2` does the same through `waitTool(-1).status`. `runShowingProgress` passes that int straight through after flushing `rewriter.finish()`. So nothing above it can tell a tool that exited non-zero from one that was killed. Nothing checks whether the rewriter saw ffmpeg report that its output was cut short. `runCollecting` sits beside these. It is probably only used by the audio probe, which is moving out now that `makeContainer` takes the answer as a bool, but its callers still need a look before I drop it.

I'll make `runTool` return the whole `ToolEnd`, including on the pipe-failure path, so the signal survives. `runShowingProgress` then returns a small result holding a status and an optional failure line. I want the cut-short rule in this one place rather than in each caller, since every caller that shows progress has the same rewriter. If the status is 0 but `rewriter.outputCutShort()`, I write "Conversion failed!" and set the status to 1. A failure line is produced only when the status is non-zero, `end.signal` is 0 and `endingSignalReceived()` is 0. A tool killed by a signal already got its `signalNote`, and if we ourselves were told to stop, a reason line would only add noise. The line is `rewriter.failureReason()`, or, if there is none, "<tool> ended with status N". The header also needs `ToolProcess.h` and `<optional>`.

Callers in the AMR path switch to the new result and print the failure on its own line. Tests should cover these cases:
- A tool exiting 0 after a cut-short message yields status 1, prints "Conversion failed!", and sets a failure line.
- A plain non-zero exit with no recognised reason gives the "ended with status" fallback.
- A signal-killed tool gives no failure line.